The Butterworth low-pass and band-pass designs only come as one transfer function (b, a). For low or narrow bands this form loses the design to rounding. At fs = 1e8, a band of 1e4 to 2e4 Hz ends up with a pole outside the unit circle, so the filter is unstable.

Finite but extreme parameters can also pass the range checks and still overflow inside the design, which yields an all-NaN filter with no error.

I want two things. First, section-cascade versions, butter_lowpass_sos and butter_bandpass_sos, that keep these bands accurate and stable. Second, every form should refuse overflowing designs with the existing error messages.

Today butter_lowpass checks that the cutoff lies in (0, fs/2) and that cutoff and fs are finite. It then forms K = fs + fs, pre-warps the cutoff with tan, and hands the scaled third-order prototype to bilinear_zpk_to_ba. That helper maps each analog pole through (K + s)/(K − s) and puts the zeros at +1 and −1. It normalises the gain with unit_gain_at, then multiplies everything out with poly_from_roots into b and a. The band-pass follows the same path with m zeros at +1 and a sixth-order denominator.

The precision problem comes from that last step. When the cutoff is a tiny fraction of fs, all the digital poles cluster just inside z = 1. Expanding them into polynomial coefficients and rounding those coefficients moves the roots by far more than their distance to the circle. A band-pass at fs = 1e8 with a 1e4–2e4 Hz band already crosses the circle.

Rebuilding sections from the rounded a would not help, because any root finder would only recover the already-damaged roots. So I want the design kept as zeros, poles and gain. I will split bilinear_zpk_to_ba into a function that returns that zpk description and a separate zpk_to_ba step. The existing transfer-function functions go through zpk_to_ba unchanged in result. The new section functions group the poles into one real pole or a conjugate pair and pair them with zeros.

The layout the header will promise is as follows. The low-pass is a first-order section carrying the gain, with b2 = a2 = 0 and b1 = b0, followed by a pair with numerator 1, 2, 1. The band-pass is three sections, with the poles nearest the unit circle placed last.

Overflow needs its own guard, because the range tests accept values that break the arithmetic. With fs = 1e308, fs + fs is infinite. A band of 1e199 to 2e199 at 1e200 overflows when the bandwidth is squared. A band of 1e-300 to 2e-300 at fs = 1 sits below double resolution relative to the circle and can give a 0/0 gain. I will add a finiteness check over the gain and every pole, and another over the final b and a. Both throw invalid_argument with the same message strings the range checks use. That way callers see one failure mode for one cause, and the section functions share the lowpass/bandpass messages.

The tests should pin several things down. In the existing exact-type-and-message table I will add the overflow and resolution cases for both forms, and the ordinary range failures for the section forms. These are cutoff equal to fs/2, fs NaN, lo equal to hi, and hi infinite.

A new test will compare the cascade response against a scipy zpk reference, butter_response_cases with butter_grid frequencies. That reference data has to be generated and added to the reference header, and I still need to confirm that sos_response exists as a test helper. The tolerance will be 1e-7. With poles about 6e-5 from z = 1, coefficient rounding alone shifts the response near DC by a few 1e-8, while elsewhere it should agree far tighter.

The test will also check section count, a0 = 1, and the stability triangle |a2| < 1 and |a1| < 1 + a2 for every section. For the low-pass it will check the exact layout described above.